The peak-memory benchmark runs programs through its own bench-only runner, while the tests use a separate process helper. There are two ways of spawning and timing a child process, and they can drift apart. The benchmark should use the shared test process helper, and that helper should report the program's peak resident memory.

BM_ProgramPeakRss calls fei4bench::runMeasured from ProgramRun.h with a 30-second limit. From the result it reads exited, exitStatus and peakRssKiB. testsupport::runProcess already does the spawning, reaping, stream capture and timeout kill, but its ProcessResult has no memory figure. So I add a peakRssKiB field to ProcessResult and have finish() reap the child with wait4 instead of waitpid, so the kernel returns an rusage. This covers both the normal reap and the reap after the SIGKILL on timeout. Then ru_maxrss is copied into the result. I don't sample /proc, because a final figure from the reap is exact and cheap. On Linux ru_maxrss is in KiB, which matches the field name.

The benchmark then calls runProcess(program, {}, seconds(30)) and drops the ProgramRun.h include. Whether ProgramRun itself can go still needs a look. The ProcessSupport test should assert peakRssKiB is greater than zero, so a reaping path that forgets the rusage fails loudly.